The "Vrij figuur" tab needs a help button that opens its own explanation page, the way the pattern-file help already opens its page. Today the help-page lookup only knows one page, "patroonbestand.html". It checks for that page beside the program or in the installed share folder, and otherwise copies it out of the embedded resources. A second page such as "vrijfiguur.html" cannot be opened through the same route. The goal is for any help page, named by its file name, to be found or extracted the same way. The pattern-file help must keep working unchanged.

Right now every step of the help lookup has the pattern-file page name fixed inside it. PatternFileHelpCandidates builds the two candidate paths from kPatternFileHelpName: help/ beside the program dir, then ../share/murvex/help/. PatternFileHelpUrl returns the first candidate that is a file, as a fully encoded local-file URL. If none is a file, it falls back to CopyFromResources. That function reads ":/help/" plus the same fixed name, writes it into a per-user temp folder, and skips the write when an identical copy is already there. None of these steps can serve another page, so the new figure tab's help button has nothing to call.

I don't want to copy the whole chain for the figure page. Instead I'll pass the page name through it. CopyFromResources takes the page name and uses it both for the resource path and for the file name in the temp folder. A private Candidates(pageName, programDir) builds the two paths in the same order as before. A public HelpPageUrl(pageName, programDir) does the lookup and falls back to the resource copy, and a second overload uses QCoreApplication::applicationDirPath(). The existing PatternFileHelpCandidates and PatternFileHelpUrl become thin calls that pass kPatternFileHelpName, so their callers and tests see the same results. The header gains kFigureHelpName and the two HelpPageUrl declarations. The resources probably also need the vrijfiguur.html page, and the build probably needs to place it under help/ beside the program. I still need to check that.

A few edge cases. All pages share one temp folder, each under its own file name, so extracting one page doesn't overwrite another. The skip-if-equal check now works per page. If a page is not in the resources, the open fails and an empty string comes back, the same contract as before. The lookup order stays: the build folder wins over the installed share folder, and both win over the resource copy. The resource registration stays a one-time static no matter how many pages get asked for.

Tests should check that PatternFileHelpUrl gives the same URLs as before for each of the three sources. They should also check that HelpPageUrl with kFigureHelpName finds a file placed in help/ beside a given program dir. With no files on disk, it should produce a temp copy whose bytes match the resource. An unknown page name should return an empty string.